For very short moves between two positions, such as one poll or a few, the ground course from CalcAngle is unreliable. Its law of cosines loses precision under a few dozen feet. I want a way to get the north and east displacement, length and true course of such a move that stays accurate however short it is, and that handles the 180° meridian correctly.

CalcAngle works the course out from the law of cosines. For two fixes only feet apart, the cosine it inverts sits so close to 1 that few significant digits remain, so the course it returns is noise. CalcDistance has a similar concern at that scale. Rather than patch those spherical formulas, I will treat a short move as flat. North is the latitude difference times 60 nautical miles in feet. East is the longitude difference scaled by the cosine of the mean latitude. The course is then atan2 of east over north, folded into 0 to 360. Because it is an explicit pair of components, several polls' moves can be summed with +=. Over a mile this should stay within a hundredth of a degree of the great circle.

Edge cases include:
- crossing the date line, which std::remainder on the longitude difference folds to the short way;
- no move at all, which should give course 0 and not NaN.

Tests should cover:
- a pure north move and a pure east move;
- a mixed southwest case;
- both directions across 180;
- a zero move;
- the length agreeing with CalcDistance over about a mile.